In class mode each submission's report files are written by a sequence of steps that repeats, by hand, what a single checking run does: open the reports, begin them with a header, grade, settle the summary, end them and complete their files. The two paths can drift, so a submission's report may not match what checking that file alone would write, for example when a failure stops a run inside a case. Each submission's reports should come out exactly as a lone run would write them, while a report that can't be created or completed is still dropped alone and the class goes on.

Today grade_one builds its own run_request and a renderer list of the strategy tally, the content watch, the optional Wrong-line notes and one renderer per report folder. It opens each report with open_report, which creates the atomic_file, makes the renderer and calls begin_run with a header patched for this submission. It then either records the pick note as the error, grades with grade_submission, or records "not graded: out of memory". After that it calls settle_summary with the class's fail_on_wrong, and close_report ends each renderer and finishes its file. The single-run path, run_again, does its own version of the same steps with start_run and run_cases. Neither path is shared, so anything one learns about ending a run, such as the unfinished case the HTML report now writes at end_run, has to be copied into the other.

The cause is that there is no one place that drives a run. I want a run_session that holds the request, the header, the files, the summary, fail_on_wrong, a list of outputs and a case source, with drive_session stepping through them. run_again already becomes a session over plain renderer_output wrappers. Class grading should use the same driver and supply only what differs: where its cases come from and how its report files live.

So I make submission_report a run_output. Its open creates the atomic_file and renderer and returns a file_failure when the open fails. Its end ends the renderer and finishes the file without renaming it, because the printing thread renames it with the rest of the run's files, and it records a write failure in lost. It reports output_opening::alone, which is how I mean to say that a report failing to open is dropped on its own and the submission is still graded. I still need to check how drive_session records an open failure and that it skips end for an output that never opened, since end dereferences the renderer and the file. The tally, content and notes renderers become renderer_output entries. I move the request and header setup into set_up_session, keeping the header's output, input, reveal and class_page overrides.

The cases come from class_cases. It is a case_source over the class's cases that are read once. Its open returns the pick-note message and sets state to the held state for a held submission, and returns the out-of-memory message when memory_for_one fails. Its run grades with the submission's own input totals when there are any and the class input otherwise, keeping state for the caller. grade_one then reads source.state after drive_session. The rule that a pick note is not repeated when it says no more than the state moves after the run, because the state is only known then.

Afterwards slot.lost and slot.files are rebuilt from the reports in folder order, so their indices still match setup.folders. The row uses session.request for the output path and any_separator. Settling now happens inside the driver, with fail_on_wrong taken from the setup.

Tests should pin down several things. A held or out-of-memory submission should still get begun and ended reports carrying its message. A report whose open fails should be lost alone while the others and the row survive. A failure inside a case should yield the same page in class mode as in a lone run, including the unfinished case's tally. The order of lost and files should follow setup.folders.